When I lower the row limit in Preferences and press Apply, the recordings table keeps its wide row-number column. The column only shrinks after something else makes the table lay itself out again. The row header should resize right away to fit the new highest row number, so the limit I set is reflected immediately.

In RecordingsTableWidgetManager::setMaxRows, the vertical header's minimum width is set from the font's horizontal advance of the text of m_maxRows, plus the small-icon pixel metric, plus 16. Setting that minimum does not make the view recompute its row header geometry. A QTableView sizes its header margins during item layout, so a smaller minimum has no visible effect until the next layout pass. Growing the limit probably shows at once, because a larger minimum forces the widget wider. Shrinking from 1000000 to 3000 leaves the old width in place. The fix is for the manager to call doItemsLayout on m_table right after updating the minimum. That is simpler than relying on a resize or a model reset to trigger the layout indirectly.

The dlgPreferences test that checks the main window takes the row limit at Apply needs a visible, exposed window, because widths are meaningless before it is shown. It reads the vertical header's width before applying, sets spnMaxTableRows to 3000, waits for maxRows to become 3000, and then checks that the header is narrower than before.